The field codec's types and helpers (Charset, FieldList, CheckedValue, shownValue, charsetName and the rest) are meant to live in the fields namespace, next to fields::Error. Their users must name them that way so that the codec's names stop sitting unqualified beside the tool's own.

This header declares readFields, readAllFields and shownFields using the bare names Charset and FieldList. That only compiles while the codec puts those names in the global scope. Once they move into the fields namespace, as fields::Error already does, the bare names stop resolving. So every user has to say fields:: at each spot. That covers this header and its source file, the backup document code, set/import with its Write struct and checkAll, and the codec tests. I would rather qualify each use than add a using-directive in a header. A using-directive would pull the whole namespace into every includer and undo the point of the move.

Nothing changes in behaviour. The signatures keep the same parameter order and meaning, and FieldReading and reportFailures stay as they are. The real check is that the whole project and the tests build. Any type name, or any call with no argument of a fields type, still left unqualified should fail to compile.